Serial ports can currently only be opened as local tty devices. Users with serial device servers want to give a network address of the form tcp://HOST:PORT wherever a device name is accepted, and have the port open over TCP. When opening fails, the error report should give network reasons, such as refused, unreachable or unresolved host, rather than tty-style errors.

Right now OpenComConfig resolves the device name, either the one passed in or DeviceForPort(port). It then calls the injected gOpener if one is set, and otherwise OpenTtyPort. Failures travel as a bare int errno, which is wrapped as {error, false} before KeepPortFailure gets it. That int can't carry a name-resolution failure, which is not an errno, so the report can't tell "host not resolved" apart from other errors. I'll pass a rs232::FailureCause through the opener instead. The message side already reads cause.gone and cause.error, and will also read cause.resolveError. gOpener's signature changes along with it, so the test openers probably need updating.

Dispatch goes in a small OpenDevice helper that uses IsNetworkDevice. Network names go to OpenTcpPort, which fills the whole cause. Everything else goes to OpenTtyPort, after the cause is reset so only the error field gets set. Keeping this outside OpenComConfig means the gOpener hook still replaces the whole opening step, so tests can still inject fakes. Tests should check three things: a tcp:// name reaches the TCP path, a plain device name still reaches the tty path, and a failed open keeps the cause exactly as reported.